The drawing-config dialog stays open while a command waits for input. That input is the direction of the parallel connection lines. Today the user cannot type a value such as the first length into the dialog at that point and have it stored. The command should pick up the value typed into the dialog while the direction is being asked.

Right now DLGDrawCFG answers its own private query message, DLGDrawCFG::kKeepFocusQuery (0x7101). When the cursor is over the window it returns 1 and keeps the focus. Otherwise it returns 0 and takes the edits' values, for example d1 becoming 500. Only code that knows this dialog's class constant can ask the question. So the generic host side, which probably drives the modeless dialogs while a command prompt waits, has no shared way to ask. The query is really a host-wide protocol, not something owned by one dialog. I am moving it into ui/dialog/ModelessDialogs.h as ui::WmKeepFocus, dropping the class constant, and having windowProc compare against that. The cursor-inside-window logic stays as it is.

The ParallelConnection test should show the end-to-end effect. While the direction is asked, the script types 500 into control 215 (kFirstLength). The stored MD1 must then read "500.00", and the lines stay as expected. The ShapeDialog test switches to sending ui::WmKeepFocus. I still need to check how the prompt loop sends that message.